On the distributed state, a fermionic excitation whose orbitals include a rank-bit qubit is refused today, so chemistry circuits cannot place orbitals on the upper qubits. Such excitations should run anywhere, giving the same amplitudes as on the whole state. Callers should also be able to ask for the sign (+1 or -1) that an excitation's own orbitals contribute.

Right now `excitation` validates that `from` and `to` hold one or two orbitals each. It then builds a fermionic or qubit operation. `DistributedState::apply` rejects any fermionic kind with a rank-bit qubit, because the exchanges that bring rank bits local would reorder the qubit numbers the Jordan–Wigner sign depends on. The way out is to run the qubit excitation between two layers of exact sign flips. There is a CZ between each parity qubit and the first orbital, plus a Z on the first orbital when T's own sign is negative. For that, apply needs T's sign on the state where only `from` is occupied. So I am exposing `excitation_sign`. It calls `excitation_sign_negative` on the concatenated orbitals, which avoids duplicating the ladder-counting logic.

I am moving the orbital-count check out into `check_orbital_counts` so that `excitation` and `excitation_sign` throw the same message. I also call `excitation_parity_qubits` first for its validation, so that out-of-range or repeated orbitals throw the same errors. Tests should fix known signs where the order of `from` or `to` flips the result. They should also check that the sign equals the <to|U(pi/2)|from> element of the operation's matrix. The distributed test should expect matching amplitudes, not refusals.